When a sysop asks for a user's details with DU and gives a callsign that includes an SSID, such as "DU G4NONE-3", the lookup fails: the request is compared with the stored callsigns as typed. DU should find users whether or not an SSID is appended. Separately, the station secret text should be pinned down: it yields a value only when it is a whole number that fits in a signed 32-bit integer.

Runner::users() trims everything after the two-character command into wanted and then drops every UserRecord whose call does not equal wanted exactly. The records store bare callsigns without an SSID, so "G4XYZ-1" never matches "G4XYZ". I will cut wanted at the first '-' before filtering. When there is no dash, find returns npos and substr(0, npos) keeps the whole string, so plain calls and an empty argument behave as they do now. This is simpler than normalising each record, which has no SSID to strip anyway. The existing not-found case now sends "DU G4NONE-3" and should still reply "User G4NONE not found !!". That means the message has to print the stripped call, which I still need to confirm in the not-found path.

I also want a table test for the station secret parser, parse_station_secret. Surrounding whitespace is allowed (" 271828 "), and so are a negative value and 2147483647. It should give nullopt for empty or blank text, letters, trailing junk like "12x", an inner space as in "1 2", and 2147483648, which is one past the int32 maximum.